The late bosses (the earth lance, Tiamat and its fire bombs, the dark-matter boss and its dark matter) still go through their own body-drawing header and repeat the same few steps by hand. Each spawn writes the spawn position into globals and then calls a spawner. Each minion checks whether it should die and then kills itself. The other bosses share these steps through common helpers. The late bosses should use the same shared drawing, spawning and minion-death routines. Behaviour must stay exactly as it is, so that replays and seeded tests still match frame for frame.

Today this file draws each body through `DrawBossBodyAt(slot, sprite, x, y, flip, alive)`, which comes from the `enemies/boss_body.h` header. `DrawBodyOf` and `DrawTiamat` both pass `false` for the flip, and Tiamat's body is drawn `kBodyDrawnAbove` higher than its position. Every place that spawns a minion writes `g_SpawnX` and `g_SpawnY` first and then calls `SpawnEnemyType184` or `SpawnEnemyType186`. `UpdateEnemyType182` and `UpdateEnemyType184` both begin with the same block: `MinionShouldDie(slot)`, then `KillMinion(kSilent, row.counter)`, then return 0. The final boss file repeats the same spawn pattern and also uses `DrawBossBodyAt`. That leaves two ways of doing one job, and a separate header that exists only to serve these bosses.

I plan to switch these sites to the shared routines. Drawing goes through `DrawBossSpriteAt(slot, x, y, sprite, scale, angle, alive[, flip])`. Spawning goes through `SpawnMinionAt(x, y, spawner)`, which takes the position and the spawn function together. The die-and-return block becomes `MinionDiedThisFrame(row, sound)`, which takes the whole row and the death sound. A thinner wrapper kept in `boss_body.h` would leave the duplication in place, so I don't want one. Once neither boss file includes that header, it can probably go. The sound helper these bosses need comes from `enemies/boss_sound.h`, so that include replaces it. I also add `state/asset_tables.h` directly. Something in this file probably picked it up before through the old header, and I should confirm which name needs it.

Keeping the behaviour identical is the main concern. For drawing, a scale of 1.0 and an angle of 0.0f must give the same picture as the old call. Where the old call passed `false`, I leave out the flip argument. That relies on its default meaning no flip, which I need to check against the declaration. Tiamat keeps its `kBodyDrawnAbove` offset. For spawning, `g_SpawnParam1`, `g_SpawnParam2` and `g_SpawnAngle` are still set before the call. `SpawnMinionAt` must therefore set only the spawn position and leave those globals alone. In `ThrowFireBomb` the boss's own x and y are passed straight through.

Random draws matter because replays depend on them. In `UpdateEnemyType185` the `RandomUpTo(360)` for the spawn angle still happens before the spawn, under the same `kGatherPhase` and live-count condition. I must make sure the new helpers draw no random numbers of their own. That applies to `MinionDiedThisFrame` above all, since it now runs on every frame of every lance and fire bomb. The death path still has to play nothing (`kSilent`) and decrement the row's counter, as `KillMinion(kSilent, kEarthLance.counter)` did. The slot is now read only after the death check. That order doesn't matter, because `g_CurrentSlot` doesn't change in between.

The final boss file gets the same treatment. Its needle sweeps spawn at `g_EnemyY + 30 * g_SpawnParam2`, so the parameter has to be set before the call. `BorderRunners` spawns twice at the same point. `DrawBigSoul`'s flip, which depends on `g_BossWork[3]`, becomes the trailing argument. The late-boss test fixture should rest on the shared boss test fixture. It should seed in `SetUp` and keep `ExpectDrawsSince`. Tests switch from `kAnyValue` to `kUnchecked`.

The tests should check several things. A fire bomb and a dark matter must appear at the boss's coordinates with the expected parameters. The number of random draws since the seed must stay the same across a frame of the dark-matter boss. A lance or fire bomb that should die must free its slot silently and decrement its counter. The body positions passed to drawing must be unchanged, including Tiamat's offset.